The co-op test harness keeps its own table that maps each difficulty to the network-game start menu item, indexed by casting the enum to an int. This duplicates knowledge the game already owns and can drift silently if menu items or difficulties change. The harness should start network co-op games the same way the game decides them.

Right now OpenCoopGame builds a local array of Diff2Easy, Diff2Normal and Diff2Hard and indexes it with static_cast<int>(difficulty). That relies on the Difficulty enum's order matching the array, and it restates, inside a test helper, which menu item starts a network co-op game. If the game's own mapping changes, the harness keeps posting the old item and the tests stop exercising the real start path. The session layer already exposes StartItem(difficulty, GameType) in menu_commands.h. It appears to return something that may be empty, judging by the dereference. So I will include that header and ask it for GameType::NetworkCoop instead of keeping a second table.

Dereferencing assumes every difficulty has a network co-op start item. That is fine for the three difficulties the table covered, but an empty result would be undefined rather than a clean failure. It may be worth asserting on it first. The posted MenuCommand input and the relayPort wait stay the same. A test should confirm that each difficulty still opens a co-op game with a relay port assigned.